Temporary files are made in several different ways across the code. File streams create a named file with a random suffix. Spooled standard input tries an unnamed file and falls back to a named file that is unlinked at once. Spooled standard output makes a private folder. The printer uses a Qt temporary folder. Named files and folders are left behind when the process is killed. The rules for picking the temporary folder are also duplicated and differ between copies. We want one way to get a private, unnamed temporary file that the system frees however the process ends. We also need a write-only stream for copying into an output file.

Today `FileStream::CreateUnique` builds `directory/prefix` plus six letters drawn from `getrandom`. It opens the result with `O_CREAT | O_EXCL` and the caller's mode, and tries up to 100 times while the error is `EEXIST`. The file has a real name, so a crash leaves it on disk. This file also defines `TemporaryDirectory`, which reads `TMPDIR`, falls back to `/tmp` and strips trailing slashes. The standard-streams code has its own `TemporaryFolder` that does not strip slashes. I want a single helper that every caller shares.

The shared helper is `CreateUnnamedFile` in the platform files module, and `TemporaryDirectory` probably moves beside it; I still need to check that it keeps the slash trimming. On top of it, `FileStream` gets `CreateTemporary(prefix)`, which only takes a prefix. The directory, mode and `nameForErrors` parameters go away, because a file with no name needs none of them and the file is private to its owner. I take the descriptor out of the `posix::File` with `Release` and hand it to `FileStream`. I keep the retry loop out of this file, since the random-suffix fallback, if it is still needed, belongs in the helper and not in each caller.

The file has no path, so the name the stream carries is only `folder/prefix`, used for messages. When creation fails, I catch `EInOutError` and throw `EFCreateError` naming `folder/prefixXXXXXX`, with the system text from `SystemError()`. That matches what the old code reported when no name for errors was given. Every caller of `CreateUnique` needs a look. Any that passed a mode or its own error name will behave differently, and any that relied on reopening the file by path cannot do so now. The stdin and stdout spools and the printer spool switch to the same helper, and each maps `EInOutError` into its own error.

I also add `OutputFileStream`, a `ByteStream` over an `OutputFile` for copies that run from start to end. `Read` always raises `EReadError`. `Write` forwards to the file and turns `EInOutError` into `EWriteError`, returning the full count. `Seek` computes the target as the offset itself when the origin is `kBegin`, or as size plus offset for any other origin. It raises `EReadError` unless that target equals the current size. So seeking to the end, or to offset zero on an empty file, succeeds and returns the size. A current-relative seek is treated like an end-relative one, which holds only because the stream is always at the end.

Tests should check a few things. Creating a temporary stream leaves no new entry in the temporary folder. Pointing `TMPDIR` at a missing folder raises `EFCreateError` whose name ends in `XXXXXX`. On the output stream, reading fails, seeking to the end returns the size, seeking anywhere else fails, and a failing write surfaces as `EWriteError`.